This test file covers lock and password, options, and the about and support boxes, but it also holds a check of how context numbers map to help pages. That check reads the help resources and pins the exact wording of the Hyperlink wizard's page, so it breaks whenever that prose is reworded, and it does not belong with the rest of this file. Several assertions here and across the suite are also split over separate lines for no reason. I want the help-topic check out of this file and the assertions kept compact, with the behaviour they cover unchanged.

After OK is pressed, the options test makes two separate QVERIFY calls. One checks that the `tmrTime` timer is stopped and the Time panel is empty. The other checks that the New button on `tbMain` has no tooltip. Both describe the same result of pressing OK, so I will join them into one condition. This matches how I am tightening assertions in the other test files. The cost is that a failure no longer says which half broke. These are plain boolean checks on one outcome, so I accept that.

The `topicsByContextNumber` test does two things. It checks that `frmHelp::TopicFor` falls back to `:/help/index.html` for 0, -3 and 12345, and that every `topic*.html` resource maps back from its number, with at least ten of them. Then it opens `topic190.html` and requires certain phrases, such as "New adds", to be present and words like "icon" and "order" to be absent. That last part tests documentation text, not code, and it has nothing to do with lock, options or the about box. I am removing the whole test instead of cutting out only the prose check. Rewriting it would keep a help dependency in this file. Whether the `TopicFor` mapping should be covered somewhere better still needs a look. I will not claim here that it already is.

Once the test is gone, the `shell/frmHelp.h` and `<QDir>` includes have no users, so they go. The header comment at the top of the file drops "help keys" so it describes what the file still tests. `QFile` was only used by the removed test as far as I can tell, so nothing else has to change. The stored-state checks after `Settings().load` stay as they are. I will build and run the suite to confirm the merged assertions still pass and that no other test needed the removed includes.